The launcher's update run does everything in sequence. It downloads a resource into one temporary file, installs it, and only then starts the next download. Installing means inflating the data, checking it against the manifest and putting it in place, and none of that overlaps with network time. Updates with several resources take longer than they need to. Installing a finished resource should go on while the next one downloads, with the same failure, cancel and user-prompt behaviour as now.

Today UpdateRunner holds a single temporary_ stream. OpenTemporaryFile creates it once, and Fetch clears that same stream and points the downloader at it. Install then reads *temporary_ through InstallDownload and retries with a question to the user while the target cannot be replaced. Because there is only one file, the next Fetch cannot start until Install has finished with it. That is the cause of the serial timing. I'll keep two temporary files in an array, and OpenTemporaryFiles will create whichever are missing. Fetch will take its output stream as a parameter, so the run can alternate between the two files. Install will take the download stream explicitly and become static, so it can run on another thread (probably through std::async) without touching runner state. It cannot touch temporary_ at all. I'm choosing two buffers over a single one plus a copy, because copying would cost as much as the install it is meant to overlap.

The run loop, which still needs a look, has to wait for the previous install before it reuses that install's buffer. It also has to wait before it returns. A failed install has to end the run the same way wherever it is noticed, so I'll gather that ending into InstallFailed. Cancel during an install still has to let the pending future finish. Install's prompt for a file that cannot be replaced now comes from a worker thread. Whether the notifier allows that probably needs checking. Tests should pin down that two resources install in order into distinct targets, that a failing install ends the run with kFailed even while a download is in progress, and that cancelling mid-download still waits for the outstanding install.